When the LAME encoder module fails to load, or lacks an export, the user gets a bare English message built by hand. Other codec failures are moving to translatable user text. These should too, so users see the reason in their own language, with the module and symbol names kept.

Today CLameLibrary::Load reports two failures as FailureKind::kMissing. The first is when m_module.Load fails. The second is when Resolve does not find a symbol, and in that case the module is unloaded first. Both messages come from CCharString::Formatted. For a load failure, the code flattens the loader's own error with message.SourceText(), so the translatable part of that error is lost. For a missing symbol, the message names the lacking export. This is fixed English, with nothing for a translator to work on.

Every other codec path now builds its failure text as a UserText, so I'll do the same here. For the load failure I pass loaded.error().message directly as an argument, so it stays translatable. For the missing symbol I pass moduleName and missing.str(). Each message names its context as "LameLibrary". I'll check that Arg accepts a UserText as well as a string. A test should point Load at a module name that does not exist and check the failure's kind, and that the rendered text still contains both the module name and the loader's reason.